When an Excel record names its document's customer (RFCReceptor and/or RazonSocial under Documento / General) and that customer is not in «Empresas», the import quietly bills the document to the destination's company instead. The document can end up made to a different company than the one the workbook names, with no warning. A record that names a customer should get that customer. If no such customer exists, the record should be refused, naming the cell and quoting its text, with a Spanish message telling the user to add the customer in «Empresas» or correct the cell. There is one exception: when the destination is that same party, the record should be accepted. Only a record that names no customer should keep falling back to the destination's company.

Today MapDocumento reads RFCReceptor (through Conv::Rfc) and RazonSocial when either cell is filled. It asks reconcile::FindBusinessEntity with ByName::Yes and stores whatever comes back. A miss leaves BusinessEntityID at 0, and the reconciliation then takes the destination's company. So a customer RFC that is in no record, a name that matches nothing, or a deleted customer all turn into "bill the destination" without a word. The root of it is that 0 means two things: the record names nobody, and the record names somebody we do not have. I need to tell those apart.

I can't refuse on the spot in MapDocumento, because one case is legitimate. The named customer may not be on file yet but be exactly the destination party, which the binding later finds or creates and gives to the document. The destination isn't mapped when the Documento section is read. So I'll split this in two. MapDocumento works out the refusal and keeps it on the run; ExcelRun needs a new clienteNuevo holding rfc, razon and the reason. A new CheckCustomer then runs once the current document's Ubicaciones exist and decides. Where CheckCustomer is called, after the locations are mapped and before binding, still needs a look in the run driver.

The refusal text should come from run.Fail, so the cell key and quoted text are formatted like every other cell error. Fail throws, so I'll put it in a small [[noreturn]] helper, noCustomer, and catch the CellFailure right away to keep its message. This is better than building a string by hand that could drift from Fail's format. The helper picks the cell to blame. A real, non-generic RFC blames RFCReceptor, and mentions the razón social when one is given. A generic SAT RFC with no name also blames RFCReceptor, saying a generic RFC names nobody and asking for RazonSocial. Every other case blames RazonSocial and quotes it, adding the generic RFC when there is one. All of these except the generic-RFC-without-name message end with the same advice to add the customer in «Empresas» or fix the cell.

CheckCustomer returns early when there's nothing pending. It takes the pending entry with std::exchange so it is always cleared, and finds the Ubicacion whose TipoUbicacion is "Destino". The two parties match only if the record's RFC, normalized by corvane::RfcKey, is empty or equal to the destination's. Then either that RFC is the taxpayer's own, meaning non-empty and not generic, or the names agree under corvane::NameKey. So a generic RFC, or no RFC, only counts when the name agrees too. If there is no destination, nothing matches, and I throw CellFailure with the saved message.

Edge cases: lowercase RFCs have to compare equal, which RfcKey handles. A deleted customer's RFC or name must be refused unless the destination is that party. An RFC in no record with a name belonging to a customer of another RFC is refused on the RFC. A record with neither cell filled never enters this path and still falls back to the destination.

The test should be a table of cases. For each it should assert either the customer found, or the refused cell (RFCReceptor or RazonSocial) and the exact quoted text, with an optional destination RFC and name. It should cover a generic "Público en General" host and a destination matching an unknown customer by its own RFC or by its name.